A circle drawn with an outline ends up half a line width wider than its radius, because the stroke straddles the edge. Where a disc meets a box or band of the same height, a rim sticks out. Circles should keep their outline inside their shape, the way boxes already do.

Right now traceCircle fills the arc with cairo_fill_preserve and then strokes that same path of the given radius at kLineWidth. Cairo centres a stroke on the path, so half the line width falls outside the radius. The result is that a disc reaches past where a band of the same height ends. I could shrink the whole circle, but the fill should still cover the full radius. So I keep the fill on the original arc, switch to a plain cairo_fill, and start a new path for the outline. The outline is an arc of radius minus half the line width, which puts its outer edge exactly on the radius.

The tricky edge is a tiny circle. If the radius is less than half of kLineWidth, the inner radius goes negative. Clamping the line width to min(kLineWidth, 2·radius) keeps the stroke radius at zero or above and the ring fully inside. The disc cache probably keys on radius and colours, so it may still be worth checking that cached images pick up the new look. A test should check that pixels just outside the radius stay untouched and that the outermost pixels inside it carry the fore colour, including for a radius below one line width.